Saving a screen grab as PNG waits for every pixel to arrive from the display before compression starts, and the encoder then sets up a fresh compressor and scratch buffer for each strip it compresses. On large captures both costs show. The transfer and the compression happen one after the other, and per-strip setup can cost about as much as compressing a small strip. I want encoding to be able to start on the rows that have already arrived while later ones are still coming, and to fail cleanly if they never arrive. I also want each encoding thread to stop paying that setup cost on every strip.

Today compressStrip does everything from scratch for each strip. It builds a Filter, calls deflateInit2 for a new z_stream, and allocates a batch buffer. For a strip that does not start at the top, it also fills the buffer with up to window bytes of preceding filtered rows, which become the deflate dictionary so matches reach across the seam. Then it allocates the output buffer, compresses in batches of rowsPerBatch, and calls deflateEnd. The worker lambda in encode pulls strip indices from an atomic counter, so one thread handles many strips in turn, and each of them repeats that setup. The fresh pages behind a new z_stream and batch buffer can cost more than compressing a small strip.

The first fix is to give each thread an object that lives across its strips. It holds the z_stream, the batch buffer and rowsPerBatch. The lambda creates it once and passes it into every compressStrip call. Every strip shares the same line width, so the buffer can be sized once. It must be large enough for whichever is bigger, a batch or the rows that make the dictionary, which is rows times line where rows is the larger of rowsPerBatch and the window rounded up to whole lines. The old code made that choice per strip. If the buffer allocation or deflateInit2 fails, the object records that it is not ready. Each strip then reports "out of memory", as before, and the destructor calls deflateEnd only when init succeeded. Between strips I call deflateReset rather than reinitialising. The reset has to happen before deflateSetDictionary, because the reset clears whatever dictionary was set before it. Once this is done, the per-strip allocation is just the output buffer. That buffer stays per strip because it becomes part of the encoded result.

The second need is to overlap grabbing with encoding. The grabber can now request the image in bands through shared memory and report each band's end row as its reply arrives. Source therefore gets a callback, awaitRows, that the encoder calls before reading rows. It blocks until they are present, or returns false if they never will be. In compressStrip the call must come before any pixel is read. That includes the dictionary rows above strip.first, and the Filter itself might read rows when it is constructed, so I put the wait first. I wait for strip.last, which covers both the dictionary rows and the strip's own rows in one call. If the wait fails, the strip is marked "the pixels could not be read" and the encoding fails.

I considered waiting once in encode before starting any threads, but that throws away the overlap entirely. Waiting row by row inside the batch loop would allow finer overlap. It would also complicate the Filter and the dictionary code, and a strip is already a reasonable unit of work.

Edge cases. When awaitRows is empty, the encoder behaves as before. A failed wait must not leave the z_stream unusable; the next strip resets it anyway. The callback runs on the encoding threads, so the code that supplies it has to synchronise. Probably it needs a mutex and a condition variable fed by receiveBands, and a band failure must wake the waiters with false. The writeNew and encode wrappers pass the callback through. The caller that drives the bands still needs to be checked.

Tests should cover several things. Output must be byte-identical with and without the reused state, across strip counts larger than the thread count, so that deflateReset plus the dictionary really reproduces a fresh stream. A Source whose awaitRows releases rows gradually must give the same output. An awaitRows that returns false must make encode fail with that message rather than hang.